When a start-up fails because the language file cannot be loaded, the websvr report carries the sentence about the translation file, which belongs only to errors raised after start-up. The report should be one log entry, "Error 1100" plus the failing file's path, echoed on stderr, so start-up failures read consistently.

Today the 1100 error thrown by the language loader builds its description with the sentence "The application was unable to load the translation file for the specified language '…'" ahead of the file line. Whoever reports it therefore repeats that sentence. The start-up failure path wraps it again as "An error occured in the program. Error 1100.", so the sentence also appears there, where it does not fit. The existing test only checks that the log contains that prefix, so nothing pins down duplicates or extra wording. I want the sentence to come only from AppErrorHandler, and only for an error after start-up. So the error's description becomes just "Error loading language file: <path>". AppErrorHandler prepends the sentence for ERR_LANGUAGE, using the language code that Diagnostics now holds and that reset clears. The sentence goes in the same trace entry and on the stderr fallback. The language tests must expect the shorter description.

For the websvr test, starting with language=xx should exit with 1. It should write exactly one severity-2 entry with the full report text, including the language/xx.xml path. "Error 1100" should appear only once, and "translation file" not at all. Stderr should carry "websvr: " followed by the same report. The trace test should check that the sentence appears exactly once, with the code that was set.